The socket component can only make plaintext TCP connections. Users want to reach servers over TLS. It should be possible to ask the component to encrypt before connecting. The platform layer should get the host name exactly as the user typed it, so the certificate can be checked against it. A connection that cannot be encrypted must fail instead of quietly falling back to plaintext.

Today a connect on the component creates the socket, turns the host into an address with inet_addr, selects for FD_CONNECT, then calls connect and getsockname. Nothing asks the platform layer for TLS. The posix layer is gaining a handshake phase: FinishConnect moves an encrypted socket into Handshaking and only reports the connection once the handshake ends well. So the component itself does no TLS. It only needs to tell the layer, through a call like SetTls, which socket to encrypt and which name to verify. That call must come after the address is known but before the select and connect, so the layer knows about TLS when the connection completes. I pass the host text as given ("127.0.0.1", not a resolved form), because a resolved name would verify against the wrong thing. Pinning is decided above me by the form's fingerprint parsing; a bare request is unpinned.

There are edge cases. Turning encryption off mid-connect should be ignored, since the layer is already committed. After the connection completes, the component should report the negotiated protocol. CloseTCP must clear both the encrypted state and the request, so the next connection starts plaintext unless asked again. If SetTls fails, Connect returns false with the layer's error (ErrorTlsHandshake here), and connect must never be called. The test should pin down this exact call order and that missing connect.